The squelch marker on the signal-strength meter is drawn separately from the meter, so it can land a pixel off and get painted over or left stale. It can also show a threshold for a channel that is not active. And a nonsense QSO frequency is taken at face value as the dial. The meter and its marker should always agree, and an out-of-range dial should count as zero.

At present `DisplayRcvSquelchThreshold` computes its own x from `squelchThreshold_[channel] / 99.0 * width` and asks the host to paint a blue box through `showSquelchMarker`. Meanwhile `UpdateSignalStrength` draws the meter through `TuningDisplay::UpdateSignalStrength` and then calls back into the marker routine. That means two drawings with two roundings, and the threshold of any channel can be painted on a meter that is showing the active one. I am routing the marker through the same `TuningDisplay::UpdateSignalStrength` call, passing `signalLevel_` and the channel's threshold. I return early when the channel is not `activeChannel_`, and I skip the call when `SignalStrengthControl` is null. With that, the host's `showSquelchMarker` and the redundant call from `UpdateSignalStrength` go away.

`dialKHz` currently returns whatever `leadingNumber` parses. I am switching it to `dialFrequencyKHz`, which clamps anything below zero or above `kMaxDialKHz` to 0.0. A test should check that the marker pixels match a single-call meter drawing, and that an inactive channel leaves the meter untouched.